IF and WHILE chips each keep their comparison as five loose fields: a raw operator code, the variable, and a right side given as a kind, a variable and a value. The two chips number the operators differently: IF counts from 0, while WHILE uses 0 for "forever" and counts the operators from 1. The code that writes, compiles and checks these tests has to remember which numbering applies. We want one shared description of a comparison for both chips, so this mismatch cannot cause bugs.

Today the IF chip's header holds m_compare as an int32_t, with codes 0 to 5. It also holds m_var, m_rightKind (1 for a constant, 2 for a variable), m_rightVar and an int8_t m_rightValue, next to m_portMask and m_useVariable. WHILE keeps the same fields, but there m_compare 0 means "forever". Because of that, the compiler keeps a separate IfCompareByte and the writer keeps separate kWhileOps and kIfOps tables. Each one bounds-checks raw integers by hand. I am replacing the five IF fields with a single CCondition m_condition from condition.h, which WHILE uses too. I am keeping m_portMask and m_useVariable separate, because the port test is specific to IF. I will document that an IF never holds Forever.

<string> is no longer needed here. CopyParams in the IF source must copy m_condition. The reader, the dialogs and the compiler's IF paths still need checking for the old field names. Tests should pin down three things: the same project text round-trips for both chips; an IF whose comparison is Forever or out of range writes ">=" and compiles to the GE test byte; and a right-hand variable is still checked against the known variables.